Offers and answers on a confirmed call are tracked today with loose flags scattered across the call: an open re-INVITE, a pending offer, a queued hold, a refresh in flight, a refresh due. These flags can drift apart when offers cross: glare, the peer taking the turn, or an ACK whose answer cannot be used. A re-INVITE that only gets provisional answers can also hang indefinitely.

Wanted: one coherent record of the session's offer/answer state. A bounded wait for a re-INVITE's final answer, after which it is cancelled. An unusable answer is recovered by re-offering what was last agreed, and the call ends if that also fails.

Right now the call header spreads offer/answer over several fields. Call has localHold, offerPending, queuedHold, refreshInFlight and refreshDue, and OwnReinvite has open, hold and refresh. Every path checks some combination of them. requestReinvite queues a hold or a refresh when offerPending or reinvite.open is set. onRetryDue moves the reinvite's hold back into queuedHold when the peer's offer took the turn. sendSessionRefresh sets refreshDue, and sessionRequestWaits combines three of them. The combinations are easy to get wrong, and nothing records what happens when the answer in an ACK cannot be parsed.

I want a single OfferAnswer member on Call, from a new offer_answer header. It holds the agreed hold, which offer is open (ours by re-INVITE, ours in a 2xx answered by ACK, a refresh UPDATE), and what waits behind it. Callers ask it questions: own(), ownOpen(), ownSent(), retryDue(), askRefresh(), refreshSent(), offerInAnswerOpen(), agreedHold(). They report events to it: refreshUpdateSent/Answered, sessionRefreshed, offerInAnswerSettled. OwnReinvite keeps only what belongs to the wire: retries, the 422 and Session-Expires intervals, and the SDP. The alternative of adding yet another flag for the repair case would make the combinations worse. A separate state type can also be unit-tested without libre.

For the hang, the reinvite needs its transaction. So PendingRequest gains the libre sip_request pointer, which libre clears when the request ends, so we must not free it. OwnReinvite points at its PendingRequest. A reinviteGiveUpTimer replaces queuedHold's slot. onReinviteResponse now routes provisionals to onReinviteProgress, which arms the bound from the first 1xx, and giveUpReinvite sends CANCEL and treats the result as a 408 refusal. I need to check that a late 2xx after CANCEL still gets its ACK through the dialog handle that PendingRequest already keeps. The timer should be cancelled on every final answer.

When an answer cannot be used, answerNotUsable keeps the call as last agreed. It has afterOwnOffer send a new offer of that state once; offerName logs it as "new offer" through the repair flag. It also tells the application that the hold or resume did not take. If that repair offer is refused, refuseReinvite ends the call instead of looping. The ACK path in onAnswer must now feed receiveAnswer failures there. startReinvite separates the first send, once OfferAnswer opens the request, from sendReinvite, which sends again after a challenge or 491.

Session refresh changes along with this. sendSessionRefresh asks askRefresh() instead of juggling refreshDue. refuseSessionRefresh gains a notBeforeMs so that a 500 or 503 with Retry-After is honoured. The shared readRetryAfter helper replaces the ad-hoc pl_u32 parse in retryDelayMs. The header comments for afterOwnOffer and refuseReinvite must say what they now do.

Tests should pin down several cases. A hold asked during an open offer goes once the session is stable. A 491 retry deferred because the peer's offer took the turn is sent afterwards, not lost. A re-INVITE with only a 180 is cancelled after reinviteAnswerTimeoutMs and reported refused with 408. An unparsable answer in an ACK leads to exactly one new offer, and the call ends if that offer is refused. A refresh refused with 503 and Retry-After is not retried sooner than the Retry-After.